The file-dialog sources, and several other binding files, are formatted inconsistently. Some statements are wrapped far earlier than the project's line width requires. Others, such as the loop over the three path-validator names in `annotate`, run past that width. Running the formatter therefore rewrites these files, and the resulting churn hides real edits in later reviews. I want these files to match what the formatter produces at the project's configured column limit, with no change to behaviour. The registered classes, their signatures, defaults and annotations must stay the same.

The code in this file is correct. It builds the shared pieces of the open and save file dialogs: the `require_exactly` type check, `open_window`, `add_text_lines`, `init_def` with its long default-argument list, the `Members<Save>` constructor that wraps each method with `def` or `static_def`, and `annotate`. The problem is only layout. Some statements break at roughly 110 columns. The `for (const char *name : {...})` line in `annotate` runs past what appears to be a 120-column limit. So the file reads as if it was formatted by hand, or under a different setting from the current one.

The cause is probably that the formatter's column limit was raised, or never applied to these files, after they were written. Old wraps that now fit stay broken, and lines added later were never wrapped. The sibling registration files show the same symptoms. The `make_class` calls for `CustomFileDialog` and `SaveFileDialog`, the `StateButtonList` and `游戏按钮` registrations, and `scroll_rows` and a `base_call` in other files are all either over-wrapped or overlong. That tells me this is a whole-tree issue, not a problem local to this file.

My approach is to run the formatter with the project's existing configuration and accept its output, rather than reflowing by hand. Hand edits would just produce a third style. Accepting the tool's choices includes some I would not pick myself. One is the break after `object path_line =` in `add_text_lines`. Another is the hanging open-parenthesis layout for `def<&init<Save>>(` in `init_def`. A third is the extra padding the formatter puts into the `COMMANDS` string table in another file to keep its columns aligned. Fighting any of these with manual tweaks or format-off markers would bring back exactly the drift I am removing.

The edge cases are about making sure nothing but whitespace moves. In `Members<Save>::Members` the initializer order must stay the same, since members are initialized in declaration order and the list should keep matching it. Every `"name"_p = default` pair in `init_def` has to keep its value: `visible` defaulting to 1, the two `allow_*` flags false, `object_id` the `default_id` built from `ObjectID`. The message format string in `require_exactly` must survive byte for byte, including the `" or None"` fragment. The non-ASCII strings, like the `"搜索"` placeholder and the Chinese method and parameter names elsewhere, need the file encoding left alone. Only the column counting, which the formatter does by its own rules, can differ.

Beyond this file, I will apply the same formatting pass to the other binding sources that register classes through `make_class`, so the tree ends up uniformly clean. Other sources that share this configuration probably need a look too, to see whether they also drift. The fix is formatter-wide, and leaving half the files unformatted would only move the problem elsewhere.

There is no behaviour to test, so verification means showing that nothing changed. After this pass, running the formatter again should leave every touched file unchanged. That is the property worth guarding, ideally with a format check. The extension should still build. A smoke test should confirm that `CustomFileDialog` and `SaveFileDialog` still expose the same methods in the same order. It should also confirm that `__init__` reports the same parameter names and defaults, and that the `__annotations__` set by `annotate` still map `path_to_validate` to `Path` and the return to `bool`.